The "power" quest that the test setup writes does not behave the same way on every run. One of its two prepared runs of `colour` sits in the bottom row, and the other is completed with a token from row 1. Clearing them makes the tokens above drop, which can start new runs further down and move the steel and gem tokens. The walk needs a board whose rows 1 to 7 stay exactly as written while both runs are played.

Today `WritePowerQuest` fills the board with five other colours in the pattern `others[(c + 3 * r) % 5]`. It then sets six cells to `colour`: (2, 0), (3, 0) and (4, 1) for one run, and (2, 7), (3, 7) and (4, 6) for the other. The first run is made by swapping (4, 1) up into row 0. The second is made in row 7, so clearing it pulls every column above down a row. The second clear can shift tokens in rows 1 to 7, creating runs nobody planned and moving the steel and gem cells away from where the writer put them. The board reading in the other tool is probably what suffers, since it now judges gem colours from the picture.

My fix puts both runs in the top row. I set columns 0, 1, 3, 4, 6 and 7 of row 0 to `colour` and leave columns 2 and 5 with their pattern colours. Swapping (2, 0) with (3, 0) makes (0, 0) .. (2, 0), and swapping (4, 0) with (5, 0) makes (5, 0) .. (7, 0). A top-row clear only refills the top row, so nothing below moves. The refilled tokens at columns 0 to 2 come in with colours I can't predict, but the second swap uses only columns 4 to 7.

I still have to check that neither swap makes a vertical run. Column 2's new `colour` sits over a row-1 token of another colour. The token moved to (3, 0) takes (2, 0)'s pattern colour, which differs from the row-1 token below it by the pattern, and the same holds at columns 4 and 5. The steel cells are all at rows 2 and below, and I leave them and the gems alone.

A test should pin down that after both swaps rows 1 to 7 match what was written.